The build tool's buffered output writer sends data to the file at whatever offsets and sizes fall out of its buffering. A large write goes straight out from wherever the file happens to end, and every flush empties the whole buffer. Because of this, the page cache rarely gets whole 2 MiB stretches of the file at once, and a reader that maps the output right after the build takes one page fault per 64 KiB instead of one per 2 MiB. Output should reach the file in whole, aligned 2 MiB stretches wherever possible. File contents and error reporting must not change.

Today `FileWriter::Write` flushes the whole buffer whenever the incoming bytes would overflow `m_capacity`. If the incoming write is at least `m_capacity`, it writes it directly with its own retry loop. Otherwise it appends to the buffer. `Flush` has a second copy of the same EINTR/short-write loop. Nothing ties the write offsets to 2 MiB boundaries. One odd-sized direct write, or one early flush, shifts every later chunk off alignment. That probably keeps the kernel from forming 2 MiB folios for the file, which is the slow mapping we want to avoid.

I will restructure `Write` as a loop. When the buffer is empty, the file position (`m_flushed`) sits on a 2 MiB boundary, and the remaining input is at least `m_capacity`, I write the largest whole multiple of 2 MiB directly and loop for the rest. Otherwise I top the buffer up to capacity. When it is full, I flush only up to the last 2 MiB boundary the file has reached, presumably computed from `Size()` as flushed plus buffered bytes, and keep the tail in the buffer. If no new boundary has been crossed since `m_flushed`, I flush all of it so the writer always makes progress. The one write loop moves into `WriteOut`, which also keeps `m_flushed` up to date, and `Flush` becomes a call to it plus a clear. I could instead just round the buffer size to 2 MiB, but that fails as soon as a direct write or a partial flush leaves the position between boundaries. Tracking the real file position keeps the alignment no matter how callers size their writes.

Edge cases. A short `write()` inside `WriteOut` splits a syscall, but the loop keeps going, so each chunk as a whole still ends on a boundary. The kept tail is always smaller than 2 MiB, so erasing from the front of `m_buffer` is a memmove of under 2 MiB per flush. I accept that rather than adding a ring buffer. If `m_capacity` is below 2 MiB, a direct write whose size is under 2 MiB gives a zero whole count and falls through to buffering. Buffer-full flushes that cross no boundary write everything, and alignment comes back at the next crossing. The final `Flush` still writes whatever is left, unaligned, which is fine at the end of the file.

The header needs declarations for `WriteOut` and `FlushWholeStretches`, and a comment explaining the 2 MiB goal. Callers should not need changes, though the places that call `Flush` deserve a look. A test should check that the output is byte-identical across mixed small and large writes, including writes that straddle boundaries, large writes from unaligned positions, and a capacity under 2 MiB. With a recording write hook, it should also check that every chunk except the last ends on a 2 MiB boundary when the capacity is at least 2 MiB.